When no SFC settings page exists, asking the SFC module for partition sizes yields a null map. The policy page therefore has nothing to check flash rows against. It should instead receive the offset-to-size map that the board's [spiPartition] lines describe. That way, the partition check works in builds without the settings form.

Today, a getInfo INFO_PARTITIONS request with a null arg hands back the settings page's QMap<qint64, qint64>, or null when there is no page. The policy page's partition check probably then sees nothing to validate. The partition text is already parsed into partition_offsets for the name-to-offset request. I can build the size map during that same pass, in a get_partition_sizes helper backed by a partition_sizes member. Keeping it in the module means the policy page does not have to parse [spiPartition] itself. Because the map is a member, the pointer stays valid after the call and is rebuilt on reload. The header comment for INFO_PARTITIONS needs to say the null-arg form now falls back to [spiPartition].

The edge cases follow the lines as written. Sizes are read as hexadecimal. A later line at an already used offset replaces the earlier entry. A line with no offset lands on the previous offset. In the test text that gives {0:0, 0x40000:-1}, where -1 probably marks a size that is not given. The test should assert that map, then reload with kAB and expect {0:0x100000, 0x100000:-1}. That shows the map is refreshed on load, not accumulated.